The PROFIBUS/PROFINET node record still keeps its input and output byte totals in Qt byte-array fields, under the old prefixed names `nInitialised`, `strInputBytes` and `strOutputBytes`. The block dialog is handed pointers straight into those fields. We want the record to hold its totals as plain standard strings, with the simpler names `valid`, `inputBytes` and `outputBytes`, so that it no longer depends on Qt types. The Druvon property page must still be able to run the block dialog against a record. Whatever totals the dialog leaves must land back in the record, exactly as they do today.

Today `InitialiseProfibusRecord` checks `nInitialised`. On a record's first show it sets the totals to "0" and empties the block table. `BindingOf(record)` returns a `ProfinetBlockBinding` whose `table` points at `record.blocks` and whose `inputTotal` and `outputTotal` point directly at `strInputBytes` and `strOutputBytes`. That only works because those fields have the same byte-array type the binding expects. Once the record stores `std::string`, no such pointer can be formed. The current test, which compares the binding's pointers with the field addresses, can no longer hold.

One option is to change `ProfinetBlockBinding` itself to point at standard strings. But the Halvex side binds the dialog to loose `QByteArray` totals, and the dialog code probably reads and writes them as byte arrays throughout. Changing the binding would ripple through both flavours. I'd rather add a small adapter for the record. It copies the two totals into byte arrays when it is constructed and hands out a binding over `record.blocks` and those copies. `commit()` writes the copies back as standard strings, and so does the end of the adapter's life. The table itself still needs no copy, because the dialog edits `record.blocks` in place.

The lifetime rules need care. The binding's total pointers are valid only while the adapter lives, so every caller must keep the adapter in scope across the dialog run. The property page round-trip test wraps `tree_drag` in a scope with the adapter, then reads the strings back with `QString::fromStdString` instead of `plat::FromRaw`. The adapter reads the totals when it is built, so the record must be initialised first. In the harness's `BlockTarget` I will initialise the record in its member initialiser and declare the adapter member after it. That way declaration order guarantees the right sequence, which the old constructor body cannot give. Other users of `BindingOf` and of the old field names probably exist and still need a look.

The test should pin these points down:
- The binding's table is `&r.blocks` and the binding is valid.
- The totals start out as the record's own text, including a non-numeric value such as "garbage".
- `commit()` pushes edits into the record right away.
- Edits made after a commit still reach the record when the adapter goes out of scope.

The existing initialise tests keep their meaning and only switch to the new field names.